Adding and removing a monitor record is open-coded in several places: the command-line tool, and the console's Delete action through its own reference helpers. Each copy builds the reference and reports failures in its own way. The console drops the store's reason silently. Both should go through one shared client path with consistent error text, so a refused name or a failed removal reads the same everywhere.

Today the command-line AddRecord builds an IUserRef with ReferenceTo and calls IUserStore.Add itself. It maps E_INVALIDARG to BadInput carrying only FailureReason, and anything else to Unavailable "cannot add …". RemoveRecord does the same dance for Remove. The console's deleteMonitorRow goes its own way through CreateLocalObject and NameRecord, and on failure just returns false with no message. The client library already offers OpenRecord and RecordExists over the store, so I am declaring AddRecord and RemoveRecord beside them in its header. That is better than keeping three hand-rolled reference paths.

The one subtle point is add: a name the store refuses must come back as E_INVALIDARG with the store's reason alone. The CLI then still reports it as bad input, and the name is not glued on. Removal keeps its caller-side follow-up: the CLI checks RecordExists to say "no monitor named …" before passing the client error through. The console prints the client's message to stderr. Tests should pin the E_INVALIDARG path, meaning the code and the bare reason. They should also cover other Add failures naming the record, and a Remove of a missing record.